Renaming a profile currently accepts a blank or all-spaces name. That leaves the profile with an empty title and an empty entry in the profile selector. A blank name should be refused with a message and the user asked again. Cancel should still keep the old name.

Right now RenameProfileCommand calls GetStringValue once with the old name prefilled. If the user cancels, it sets A.LCANCEL and returns. Otherwise it writes whatever came back into PL.PNAMES(act) and PROFILES(act).PNAME. Nothing checks the text, so a field of spaces becomes the profile's name.

I want to wrap the prompt in a loop. Cancel still sets LCANCEL and returns. If name.trimmed() is empty, the loop shows "A profile name cannot be blank." through WINMSG, resets name to the stored PNAMES(act) so the next prompt starts from the old name, and asks again. I build the prompt string once before the loop, because name changes inside it.

The test should enter "   ", acknowledge the box, and then cancel. It should pin down three things: exactly one box appears, with that exact text; PNAMES(2) stays "SECOND"; and the window title still reads "Profile: [SECOND]".